The LaTeX rendering of a term must show chained powers as nested powers wherever they occur, not only at the start of a term or after a sum. Without the brackets a reader misreads which power applies to which base. Nothing yet checks a chained power that follows a multiplication, such as 2*A^2^3.

The table in TermsAsLatex already pins down that powers group from the left, and that LaTeX takes only one exponent per base. It does this with A^2^3 at the start of a term, which becomes \left(A^{2}\right)^{3}. It also covers the case after a plus sign and a bracketed base. What it does not cover is a chained power whose base follows a product operator. The renderer probably handles the start of each factor on a separate path, where the wrapping bracket could be dropped or misplaced.

I want a case that pins the factor path as well: 2*A^2^3 must become 2\cdot \left(A^{2}\right)^{3}. The \cdot must stay outside the bracket, and the bracket must enclose only A^{2}. I am putting it next to the existing A^2^3 case under the same comment, so the grouping rule is read once for all these positions.